The Flash control redraws the whole stage every time the picture changes. A movie with a large still backdrop and one small moving object still re-renders every pixel on every frame, which wastes CPU on a part of the stage that never changes. When only a small part of the picture changes, only that part should be drawn again. The rest should stay as last drawn, and the result must still match a full render exactly. Changes that cannot be bounded, such as a filtered object, may still redraw everything.

Today the player can answer only one question: whether the whole picture differs from the one render() last drew. It compares a digest kept in drawnPicture against picture(). FlashControl::tick and FrameNum call update() on the whole widget when pictureChanged() is true. paintEvent then re-renders the whole frame_ image and blits all of it, even when the paint event covers a smaller region. In a movie where a 10-pixel square moves across a 200-by-200 stage, every frame therefore costs a full render.

I want the player to record more than one digest when it draws: a per-object record for each top-level display-list entry, holding a fingerprint plus its device-space bounds. It should also record the target it drew into and a digest of the stage-wide state (background, antialiasing, notice). The new query, changedArea(target), compares these records with the current state. It unions the old and new bounds of every object that was added, removed or altered. If any such object has no bounds it can report, the whole target counts as changed. A different target, a changed stage digest, or no movie also means the whole target. I ask the renderer for bounds rather than work them out from shape data in the player, because the renderer already knows the stage transform and how it rasterizes. I also want a small margin around the bounds, so antialiased edges and stroke widths stay inside the area.

Blur and other filters spread pixels past an object's outline. The renderer probably returns no bounds for such an object, and the result should then be a full redraw rather than an area that is too small. Nesting counts only at the top level: a sprite whose children move shows up as a changed fingerprint for that one top-level object, so its whole bounds get redrawn. A target that differs from the last one drawn must come back whole, because the stored bounds are in that older target's pixel space.

FlashControl then calls update(changed) with just that area. paintEvent renders into frame_ clipped to the changed area, or does a full render when the size or device pixel ratio changed. It copies only event->rect() out of frame_, scaled by the ratio. The render path has to note the drawn state in both branches, the notice-only one included. Player::clear has to drop the stored object records.

The test builds a 200-by-200 movie: a still gradient backdrop, an outlined disc, and a small square that moves each frame, plus a blurred square that joins at frame 3. Right after a render, the changed area must be empty. For the first two advances it must contain the square's old and new places, and be no more than 25 pixels each way. Rendering clipped to that area over the kept image must give exactly the same image as renderImage. When the blurred square appears, the changed area must be the full target. Asking with a different target must return that target whole.